The font-size check still reports failure through a bool plus a std::string out-parameter. The surrounding font loaders and ILDA export are moving to the project's status/result type. The check should report the same out-of-range message that way, so callers can simply pass a failure along.

Right now FontSizeServed(int, std::string&) returns true when the size lies within kMinFontSize..kMaxFontSize. Otherwise it fills the error string with "Font size N cannot be built (sizes … to … can)" and returns false. That forces every caller to carry an error string. The vector-font loader, ParseVectorFont and BuildTrueTypeGlyphs are being changed to return common::TStatus, and this out-parameter is the one piece that doesn't fit. I'll make FontSizeServed(int) return common::TStatus: an empty status on success, and common::Failure with the identical message otherwise. I won't keep a bool wrapper alongside it, because the callers want a status they can return directly.

The header needs to include common/result.h, and its doc comment has to change. The callers become "if (auto served = FontSizeServed(size); !served) return served;". Any other caller that still passes a string probably needs a look. Tests should cover both bounds as success, 0 and kMaxFontSize+1 as failure, and the exact message text.